In watch mode, the first playlist run cannot begin until every folder the command reads has been watched. On a large library, and more so on one reached over the network, setting up all those watches takes a long time, and nothing happens while it runs. The first run should start at once and go on beside the watch setup. A change that lands in a folder while the run is reading it must still not be lost. The user should see playlists sooner, and no notice should be missed during that window.

Today WatchRounds::start does everything in one call. It watches the folder given, and watchBelow then walks breadth-first down to readDepth_, watching subfolders through watch_.watchSubfolders. Only after that does it check noticesAllChanges and start polling or mark a round as due. The session calls start before anything else, so the first run waits for the whole walk. I want the same work split into steps that another thread can drive. startWatching watches the root and decides on polling. Each watchNextFolder call looks into one folder and reports which one it was. When the queue is empty, the final step runs finishWatching, which reports refusals and network file systems. start stays as startWatching plus a loop over the steps, so existing callers and tests keep their behaviour.

The steps need to share the per-node logic with watchBelow. I move that logic into lookInto and add a lookedInto flag on Node. A folder a notice has already handled, or one that has since gone, is then skipped rather than watched twice. Ordering matters because the listing waits for its folder's watches. So a `first` name lets a waiting listing jump a depth-1 subfolder to the front of the queue. New entries are sorted by name so the steps tend to run ahead of the walk. Each result carries stillToLookInto, which lets the other side track which depth-1 folders still wait, with no need to read WatchRounds state across threads. Folders at readDepth_ get lookedInto set straight away, since there is nothing below them to watch.

A test should build the library without starting it and call startWatching, then check that only the root is watched. The first step should report depth 0 with the subfolders "A" and "B" still to look into. Asking for "B" next should return B and put B/Z under watch.